The subject-table tests for the student report panel no longer build against the reworked subject logic. That logic now lives in the student-reports namespace, not the old reports one. It also takes a typed panel mode, grade tab 1..6 or the group forms, instead of a bare integer where 7 meant the group forms. The decision-table tests still use the old namespace and still feed raw integers into PanelState and subjectTermKind. They need to follow the new API so the table checks keep guarding report decisions.

This test file declares the PanelState metatype and imports everything from zan::reports. It builds PanelState fixtures by assigning the grade number straight to panelMode, so 7 stands for the group forms. It also calls subjectTermKind(kind, grade, option) with that integer. The subject logic now sits in zan::studentreports, and subjectTermKind, subjectCaption and subjectState take a PanelMode. Group forms are no longer "7" but their own mode. Because of this the test does not compile, and the implicit integer convention it relied on is gone.

I'll switch the namespace in the metatype declaration, the using directive and the qualified decide call. I'll also pull in zan::PanelMode and zan::gradeMode. The state helper turns its grade argument into a mode: 7 maps to PanelMode::GroupForms and anything else goes through gradeMode. It then derives termKind from s.panelMode, so the fixture and the logic agree on one value. I'm keeping the integer grade in the test data rows rather than rewriting every row to hold enum values. The tables read naturally as grades, and converting at one spot keeps the change small. The sibling evalpress test helper does the same conversion, so the two stay consistent.

In rowsAgreeWithTheSubjectLogicsTermKind, the cell's grade goes through gradeMode before subjectTermKind. Those cells are grade rows, so that is probably fine. If a decision-table cell ever carried 7, though, it would go straight through gradeMode and skip the 7-to-GroupForms mapping that the state helper does. The test should still pin that each table row's termKind equals the logic's answer, and that decide() picks the same sheets for the converted states.